Pasting a large block of tab-separated data into the grapher can freeze the window for a very long time. A clipboard with thousands of column pairs, or many rows, leaves the user waiting with a busy cursor. Even when it finishes, the result is a plot with an unreadable legend. Old Mac spreadsheets that end lines with a lone carriage return also do not paste correctly. Pasting should stay responsive, and it should refuse an unreasonable number of series with a clear message before the current plot is touched. Lines ending in LF, CR LF or a lone CR should all be accepted.

At the moment `pastedLines` splits the clipboard text on LF and chops a trailing CR from each piece. A file whose lines end in a lone CR therefore comes through as one long line, and each line is copied into a new QString. `onEditPasteDataTriggered` then works out the column count by splitting the whole first line just to count fields. It splits every line again into a QStringList, builds one `Series` per X/Y column pair, and attaches one `QwtPlotCurve` per series. After that it calls `onSettingsChanged`, which runs the update functions for curves, title, axes and legend.

The main cost is the legend. Every change to a curve makes the plot signal the legend, and the legend finds that curve's entry by a linear search. Attaching N curves and then updating the settings of N curves, one at a time, therefore takes quadratic time. With thousands of series that adds up to minutes. The string copying adds to it, but it is not the main cause.

I could lower the quadratic cost in the legend itself. That is Qwt's code, though, so the better approach is to stop it being notified once per curve. I'll add a small RAII guard, `LegendBatch`, that blocks the plot's signals while curves change and calls `updateLegend` once when it is destroyed. It remembers whether signals were already blocked, so nested guards work: the inner one restores the blocked state and leaves the update to the outer one. The paste loop together with `onSettingsChanged` goes inside one guard. `onSettingsChanged` gets its own guard as well, because it also runs when the user changes settings, and there it has to release the signals before `replot`. I still need to check that blocking signals on the QwtPlot silences only the legend notifications the plot itself emits, and nothing else the window relies on.

Batching alone still lets someone paste thousands of series into a legend nobody can read. So I'll add a limit, `MaxPastedSeries`, which is defined elsewhere. The check runs next to the existing even-column check, before `removeAllCurves`, so a refusal leaves the plot as it was. Both refusals share one path that logs the message and shows the critical box.

For the parsing, I'll scan the text once and treat LF, CR and CR LF each as a line end. A CR LF pair produces an empty span between the two characters, and empty spans are dropped, as empty lines already are. The lines become `QStringRef` views into the clipboard text instead of copies. The text stays alive for the whole function, so the views remain valid. The column count becomes a tab count plus one. Fields are split as refs as well and turned into strings only when `AppNumber::fromText` needs them, and that same text goes into the "Skipping invalid pair" log message. Rows shorter than the current pair are still skipped.

Tests should pin down several cases. Text with CR-only, CR LF and LF line endings, including blank lines, should produce the same series. An odd column count should still abort and leave the existing curves in place. A paste with more than the maximum number of series should be refused, with the plot unchanged and the message logged. A paste at exactly the maximum should be accepted. After a batched paste, the legend should have one entry per curve, so the single final update has to happen.